Everything the command-line tool writes for a person is in Japanese: error texts, check and support messages, solve failures, problem texts and level names. There is no way to get these in English, so a non-Japanese user or a script author reading a failure can't follow it. I want a way to ask for English texts on any call, keeping Japanese as the default. The JSON keys and the values scripts depend on must stay identical in both languages.

Today main copies argv into a vector of string views and dispatches on args[0]. The texts for a person (refusals, check messages, net-reading messages, support messages, failures, problem texts) are passed through as the core produces them, which is in Japanese. The core marks its texts for translation, and the other command files are about to pass each one through a shown-text lookup that uses the run's language. I need one place that sets that language before any command runs. A leading "--lang ja|en" is the simplest choice. If I check it in main and then erase those two arguments, every command parser sees exactly the arguments it sees today, and none of them needs to learn about the option. Accepting the flag anywhere in the line would mean teaching every command to ignore it, and it could clash with values like formulas.

Edge cases: "--lang" with nothing after it, or with an unknown name, has to count as a wrong call. That means usage() and exit 2, checked before any erase, so I never erase past the end. When "--lang en" is the only argument, the vector is empty after the erase and the existing empty check still leads to usage. The usage text and the header comment both need to describe the option. Tests should check three things: the keys and the script values are byte-identical for ja and en, the default is Japanese, and a bad or missing language exits 2 with the JSON error on stdout.